The spectrum analyser's reset has no test today, so nothing checks that a reset analyser behaves like a freshly made one. It needs a test showing that after a warm-up, which leaves frames behind and samples pending, a reset analyser gives the same saved state, the same following frames and the same final state as a new one. It should cover both a CIC plan averaging several segments and a half-band plan. This matters because leftover state after a reset would quietly corrupt later spectra.

Reset matters because any averaging, decimator or carry state that survives it changes every frame that comes after. No test in this file compares a reset analyser against a fresh one. I want two plans. One is 2.048 MHz with a 200 kHz span, 300 Hz RBW and navg 4, which should go through the CIC path and average segments. The other is 1.024 MHz, same span, 2 kHz RBW and navg 1, which I expect to take a half-band path. That way both decimator kinds and the averager are tested. The warm-up is 30001 random samples. That odd length should leave samples pending, and I assert pending(a) > 0 so the warm-up is proven to leave something for reset to clear.

I don't want to write the compare-with-fresh loop by hand each time. The carrier acquisition tests need the same thing, so I'll use a shared helper, check_reset_like_fresh, with own, random_cf32 and put_bytes, from test_util.h. Both test files will include that header. Each case records the blob, then the frames from a 60000-sample tone fed in 7001-sample chunks, which don't line up with the segments, and then the final blob. Comparing blobs is fine here. The analyser keeps no results across a reset that would make them differ, unlike the carrier detector, which is probably why that test skips blobs. The test sits outside the anonymous namespace, so make, run, blob and tone still need to be reachable from there.